For an open dict schema whose one key is an unrestricted str key, entries are validated only against the field's value spec. The field's own validator or validation switch is ignored, so entries can pass or fail differently from how the schema itself would apply them. Entries should be handled the way the schema's field handles them.

Today, when a dict schema or a subclass extension is set up, `compute_open_str_value_spec` hands back only the value spec of the single unrestricted str field, and the Plan carries it into `DictKind::open_str_value_spec`. The dict apply code and its fast path then validate each entry against that spec directly. Anything the field adds on top, such as a validator or a switch that turns validation off, is lost along the way, so the open-dict shortcut behaves differently from the schema's own `apply`.

I plan to have the helper return the field together with its value spec. In this file, `extend_dict` stores both on the Plan, and `publish` moves the field into the kind next to the spec. The other places that build a `DictKind` (dict_new, clone_ref, deep_clone) also need to pass the field through. The apply path should defer to the field unless its entry rule is plain Spec. Tests should cover an open dict whose field has a validator, and one whose field has validation turned off, and check that each gives the same result as applying the schema.